Starting a level whose file is missing or unreadable can lock up the game. It tries every lower number in turn, all the way down to -32768, and pauses and restarts the music once for each failure. The player cannot even quit while this happens. If that walk downward passes 999, the game also wrongly treats 999 as the already-loaded custom level. The game should stop quickly when no level file lies below, read Maze999.mze normally when it gets there, and respond to a quit during setup. Level, picture and sound lookups, and the Load Custom Level dialog, should also use the program's configured file locations.

Today `SetupGame` runs `BeginSetupRun` and tries `LoadMaze` for the requested level. On failure it decrements `State.intLevel` and tries again, and it gives up only at `Int16Min`. After a success, it runs `FinishSetupRun` once more for every failure, and each of those calls pauses, processes events and restarts music. A single missing low-numbered level can therefore cost tens of thousands of rounds. Nothing checks `QuitRequested`, so closing the window does nothing until the loop ends. The loop also tests `State.intLevel == CustomLevel` on every pass. A walk down from, say, 1000 lands on 999 and takes the custom-level branch, even though no custom level was loaded.

The better stopping rule is whether any numbered level file exists below the current number. I will call `modMap::NumberedLevels` once, at the first failure, and keep the result for the rest of the walk. That costs one directory scan rather than one per step. When no number in the list is lower than `State.intLevel`, I call `EndWithoutLevel(requested)` as before. A smarter design could jump straight to the highest level below, but I will keep the single-step walk. The extra `FinishSetupRun` calls per failure are existing behaviour that the header comment describes, and the walk is now bounded by real files. The walk never steps below the lowest file present, so it no longer relies on reaching `Int16Min`. A file that is listed but unreadable still fails to load, and the walk continues past it one number at a time while a lower listed number remains. I will restrict the custom branch to `runs == 1`, so only the level actually asked for can be the custom one.

For quitting, I will check `services_.window.QuitRequested()` right after `BeginSetupRun` in each descent pass and before each `FinishSetupRun`. Setup then returns false through a small `StopForQuit` helper that puts the pointer back to `PointerShape::Default`. I am assuming setup has changed the pointer along the way, and I still need to confirm this in `BeginSetupRun`. Paths also move from `game_.ProgramFolder` to `game_.Files`: `CustomFolder()` for the dialog and `ReadPath` for assets, matching the `modMap` and title-picture changes. The header comment for this function has to describe the new stopping rule.

Tests should cover four cases. First, a missing level with a lower file present settles on that file. Second, with nothing below, the game ends at once with "Cannot find level n." and restores `intLevel`. Third, a walk from above 999 reads Maze999.mze. Fourth, a quit during setup returns false and resets the pointer.